On the SOVX line attribute screen (TF04_187), the five attribute controls accept input even when no line is selected: in-digit type, out-digit type, CLI digits, CO type and Send S-Block. Update only writes to selected lines, so anything typed there is silently thrown away. The controls should take no input until at least one line is selected.

After Update, the line list should also show each written line's stored digit type right away, not only after Refresh. Until then the list looks out of date.

Right now the attribute controls are always enabled. ListView_CO_LineSelectItem returns early when m_lines->selected() is negative. WriteDbImage loops over the selected lines, so with none selected it writes nothing, yet the user can still edit the controls. The selection can change in several places: after construction, in ReadDbImage (the list is cleared and refilled), in the selection-changed handler, and in CloseBtnClick when the range panel closes. I'll add one helper that enables the five controls when selected() >= 0 and call it from each of those places. Spreading setEnabled calls around would drift out of sync. A single helper matches what the sibling screens do with their own enable helpers. I call it before the early return in the select handler so that clearing the selection disables the controls. In CloseBtnClick I call it unconditionally, because a range whose end is below its start selects nothing.

For the list, after each line's writes in WriteDbImage I set subitem 0 to the digit type name read back through get_col_sovx_in_dgt_type. Reading the stored value rather than the combo text means unnamed values that were kept still show correctly. I'll declare the helper in the header and include initializer_list for the control loop.

Tests should check two things. First, that all five controls, looked up by component name, are disabled on open and enabled once a range selects a line. Second, that straight after Update the list's subitem already shows "DTMF", before any Refresh.